Progress and cancellation during archive reads currently depend on one process-wide progress state. This means two reads in the same process can't be kept apart. A test has to inspect global counters to confirm that every byte of an archive was counted exactly once. I want each open archive to carry its own progress and cancellation state, and the extract, list, skip and entry-restore paths should all report into that archive's state.

The extractor currently calls the global throw_if_cancelled() between records. skip_entry_data and skip_bytes_with_crc also check that global after each step of at most kCancelStep bytes. CrcWriter takes only the target writer. Tests read archive_progress().total and .done off the global. Because the counters and the cancel flag are process-wide, they describe whichever read happened last, not a particular archive. My approach is to make the reader own the state and expose it through reader_->progress(). That object gets passed explicitly to skip_entry_data and to CrcWriter, so byte counting and cancel checks go into the right archive's cells. I'm threading it as a parameter rather than having the helpers reach for a global or a thread-local. That keeps the fuzzer and any other standalone caller honest: each one makes its own ArchiveProgress.

Every caller has to change together. That means the extractor, the listing code, the page-entry restore path, the fuzzer and the tests. The extractor no longer needs the archive_progress.h include, though it probably still gets the type through archive_reader.h. A test should pin down that after a full listing read, the reader's own done and total both equal the file size.